The long-run day-of-polling test waits for identification by running the real event loop against wall-clock time, and so do several sibling tests. This makes them slow and timing-sensitive. The session's timers should run on simulated time so the test can advance time deterministically.

Today this test builds CCom from the fake host alone. It waits for identification with WaitFor, which probably spins the real event loop until the predicate holds or a timeout passes. The identification runs on timers, so the test depends on real elapsed time. On a loaded machine that is slow and can be flaky. CCom is gaining a clock parameter, and other tests (poll cycle, receive path, link controller, session driver) are moving to a CSimulatedClock at the same time. So here I construct a CSimulatedClock, pass it to CCom, and replace WaitFor with time.RunUntil on the same predicate, !com.Identifying().

I keep the huge poll period, 24 * 3600 * 1000, so the test still drives the ticks itself. Simulated time should not fire stray polls while RunUntil advances the clock through identification. I declare the clock before com so it outlives the session. The Online assertion and the log setup afterwards stay as they are. The test should still establish that identification finishes under simulated time, and that histories, logs and heap stay bounded over the day of ticks.